Some of the test code has quiet weak spots. A failed chown while setting up the fault-injection fixture goes unnoticed, and the unchecked result probably draws an unused-result warning. The guardian process that restores kernel settings stops waiting after reading a single byte instead of waiting for the test process to finish. Setup failures should surface, and the restore should happen only at the end.

In EveryFailedStepKeepsWhatWasThere, when running as root, the fixture calls chown on old.txt and discards the result. If that call fails, the later checks run against a file with the wrong owner and fail in a confusing way. I fold the condition into one ASSERT_TRUE: either we are not root, or chown returned 0. That keeps the non-root path unchanged and makes a root setup failure stop the test right where it happens. The KernelProtections guardian calls read on its pipe end once and then writes the old_ values back. That single read returns as soon as one byte arrives, not only at end-of-file. I replace it with a loop that keeps reading while read returns more than zero. It now exits on end-of-file, which comes when the test process closes its end or exits, and also on any error. I add a comment saying so.

While I am in the file, I collapse the three close calls in SaveToOwnDescriptorsWritesThroughThem into a loop over STDOUT_FILENO, 40 and ends[1]. The behaviour is the same. No new test is needed. These changes only harden the test harness itself.